Presets have no way to cap the size of output files. People sending images by email or uploading them to auction sites often face a per-file limit in kilobytes. They should be able to set a maximum size in KB for JPEG output. The tool should then choose the highest quality that fits, store the cap with the preset, and leave older settings files readable unchanged.

The settings table kSettingsFields lists every stored field of TImgSettings in file order, 30 of them, ending with AutoOrient and Metadata. The new TImgSettings::ImgMaxKB has to be read and written with the rest, so I add it as an IntegerField with default 0, meaning no size budget, and grow the array to 31. I put it at the end rather than beside ImgQuality, where it would sit more naturally. Appending keeps the keys already in older files in the same places. I add a comment saying so, so the next field also goes last.

Elsewhere the pipeline gains UsesSizeBudget, which applies only when ImgMaxKB is above zero and the output is JPEG (explicitly, or same-as-original with a JPEG destination). The converter then searches qualities in memory. If even quality 1 is too large it fails and writes no file, because a leftover oversized file would be skipped by the next run. Tests should pin down that a file without the key loads ImgMaxKB as 0, that the value round-trips, and that the key lookup finds "ImgMaxKB" at its new index.